The screenshot program cannot build against the reworked main window. The window no longer carries its own clock hook. Its review, report and single-record windows now take the open log and a desktop rather than just a parent. The program should still produce the same screenshots with the pinned date of 6 March 2026, 16:20.

Right now this screenshot tool builds a TMainForm with no arguments and overrides its `now` member with a lambda that returns a fixed QDateTime. It then creates TFormRecordReview, TPrintPreviewForm and TForm1 with only `&window` as parent. The main window now has a constructor that takes a Desktop, which owns dialogs, programs, printer and clock. The header no longer declares a public `now` on the form. It exposes `log()` and `desktop()`, and other callers pass `window->log()` and `window->desktop()` into the review and preview forms. So the old code here probably no longer compiles.

I'll build a local Desktop, set its `now` to the same fixed date and time, and pass it to TMainForm, which requires that the desktop outlive the window. Declaring it first handles that. I could call `window.desktop()` for the child forms, but passing the local `desktop` is equivalent and clearer. Each child gets `window.log()`, `desktop` and the parent. The screenshots should come out unchanged, with the same timestamp.